A signed download that breaks midway starts over instead of resuming, unlike unsigned ones. It should pick up where it stopped, with the signature check still covering the whole file, including the part kept on disk. Tests need a simple shared way to demand signed downloads.

Today the Assinatura test turns on signature checking by hand. It builds a ParametrosAgente, copies PathPacotes and PathRetorno from e.t, sets ChavePublica to chavesDe(caso.chaves), and calls e.t.aplicaParametros. The resume work needs the same setup in a new Retomada test for signed downloads. Copying those five lines into each test means every one must remember to carry the two paths along, or aplicaParametros would probably reset them. So I am moving the setup into ExecucaoAvulsa as exigeAssinatura, which takes the key string, and this test becomes one call. The fixture header now includes parametros.h itself, so this file can drop its include and keep only support/minisign.h.

I keep the test's intent as it is: the same keys per case, the same expectations about which file replaces the old one. The only risk is a qualification mismatch. The helper spells agente::ParametrosAgente, while this test used the unqualified name, probably through a using directive, so that still needs a look. The parametrized Assinatura cases passing unchanged is what shows the refactor is neutral. Resuming with a signature, and a kept part altered on disk being rejected, are covered by the new Retomada test.